The fault tests have become repetitive and wordy. Two cases in the standard-output test, a full non-blocking stdout pipe and a full non-blocking stderr pipe, are written out separately with different setups. The stdout case also checks only the byte count, not the bytes. A separate test about leased copies waiting for their batch repeats the scene of the test just before it. Many comments run to two or three lines for one point. I want fewer, tighter tests that cover at least as much, so the suite is easier to read and keep.

Today StandardOutputAFifoAndATerminalAreWrittenDirectly has two blocks for a non-blocking pipe. The first makes a pipe with O_NONBLOCK at its default size. It runs `-out /dev/stdout` over eight copies of a.fit into it, with a reader that starts after a 0.3 s sleep and takes 92160 bytes. It then checks the exit status and that n.fit is 8 × 4 × 2880 bytes. The second shrinks the pipe to 4096 with F_SETPIPE_SZ, sets O_NONBLOCK, and runs `-check` over eighty copies with stderr sent to the pipe. It compares what the reader got with the report from an ordinary run, but it never checks the status. The two blocks test the same idea and differ only in the arguments, the redirect, and how the expected bytes are found.

I plan to fold them into one loop over pairs of arguments and redirect: the images with `>` and the checks with `2>`. Each pass first runs the command plainly and takes its stdout or stderr as the expected bytes. It then builds a 4096-byte non-blocking pipe and runs the same command with a delayed `head -c` of exactly that size into a file named got. Finally it checks status 0 and that got equals the expected bytes. This is stronger for stdout than the old size check, because every byte of the images is now compared. The stderr case gains a status check. The small pipe also fills sooner for the image case. I prefer this to keeping two blocks and only trimming them, because one body makes it plain that stdout and stderr must behave the same.

One edge case: the plain run's output has to be deterministic, or the exact comparison will flap. Repeated images of one input should give the same bytes, and the check report should come out in a fixed order, but I want to confirm both. `head -c` with the exact expected size means a missing byte shows up as a shorter got rather than a hang, and `timeout 20` still bounds the reader. The ends are closed in the parent each pass, so nothing leaks into the next iteration.

AnImageOpenedForWritingWhileItsCopyWaitsForItsBatchIsLeftAlone sets up the same situation as AFileAnotherProgramHasOpenForWritingIsLeftAlone: another program writes to an image while it is being repaired. I will move its body to the end of that test behind a one-line comment and reuse its `run` variable instead of declaring a new const one. So I need to check that `run` is declared assignable earlier in that test. The expectations stay as they are: a.fit is left unchanged, b.fit follows, the run ends with the OK and "3 files: 2 repaired, 0 skipped, 1 failed", and a.fit is listed as failed.

The remaining edits only rewrite comments. Each multi-line note on the short read, the interrupted run, the reserve-by-growing case, the read failing mid-write, and the batched OK becomes one line that keeps its point, and the note on the file changed during the run loses a line. The three-line comment opening the FIFO test shrinks to one line with the same meaning. Beside this, sibling test files are being consolidated the same way: the name-order directory test is merged into the batch-order one, and the cut-off refusal becomes rows in the "said what it is" table. So no coverage is lost; it is only regrouped.

The test loop should pin down that a full non-blocking pipe, on either stream, neither changes the exit status nor loses or reorders a byte compared with an unhindered run. The merged lease scenario should still show that only the image whose lease was broken is left alone.